Converting an evenly paced video does not keep its timing. Movie frame i should show whatever is on screen i / rate seconds into the video, at the rate the movie's header stores. Today that happens only for variable-rate sources. Evenly paced ones instead get frames spread proportionally over the frame count, which drifts from the real times. For example, a 10 s, 25 fps clip at 15 fps gets frame 4 where frame 5 belongs.

Every video should be sampled by time. A frame that starts exactly at a movie frame's time should count as shown then, even when floating-point or container rounding puts its start a hair late.

In convertVideo I pick each frame's index in one of two ways. When source->variableRate() is true, I ask source->frameShownAt(i / movieRate). Otherwise I call sampledFrameIndex, which computes (frameCount − 1) · i / frames. That spreads the first and last frames over the whole movie instead of matching times. At 25→15 fps this gives 0, 1, 3, 4 and ends at 245 and 247, when the frames on screen are 0, 1, 3, 5 and 246, 248. The movieRate comes from the header's 8.8 fixed-point rate, so time-based picking already uses the rate the player will really use.

The simplest fix is to drop the branch and always call frameShownAt. That also removes sampledFrameIndex and the sourceFrames count. One problem: i / movieRate for i = 3 is 0.2, which can land just below the start of frame 5 in floating point and truncate to 4. I plan a small kSameTimeSeconds slack, added before truncating in the even-rate path of VideoFrameSource::frameShownAt. The decoder's tick lookup gets a half-tick allowance, clamped to at most half a millisecond, because Matroska and FLV store times in whole milliseconds. The FrameSource contract comment needs rewording to say that starts equal up to rounding count as "at".

For tests, the sampledFrameIndex test becomes a check of frameShownAt on a real 25 fps file: indexes 0, 1, 3, 5, then 246, 248, and −1 once the source is closed. The fake source in the driver tests needs a real time-based frameShownAt. Its expected grab lists then change to match.